On the deck sheet of the payout statement, the amounts of each row are sized separately. Some rows shrink while their neighbours stay large, so the columns read unevenly from block to block. A long amount is also squeezed down before it makes use of the free space beside the captions. I want the value columns of all blocks to read as one table at one size. The table should widen into the room left of the columns before it prints any smaller. The "nicht erreichbar" text in block d should still keep to its column but size itself.

Today `werte` increments `FGroessengruppen` for every row and puts that row's four cells in the new group through `SizeGroup`. Each row therefore prints at the size its own smallest cell needs, and one wide amount makes only its own row smaller. Once a cell reaches the smallest size it may widen by `GrowRoom` of 2.5 mm into the gap on its left. So widening is the last resort, and readers see different sizes in neighbouring rows of what is really one table. The cause is that the grouping is per row, not per column set.

The item now supports a `Grid` field. Right-aligned cells of a band that share a grid form columns of one pitch and print at one size. When a text is too wide, all columns widen together into the room left of the first column, up to the caption of its row, and only then does the table get smaller. That is exactly the behaviour I want, so every value cell gets the same grid number, a local constant `ValueGrid`. I drop `SizeGroup` and `GrowRoom`, since the grid does both jobs more evenly. I could widen `GrowRoom` or share one size group across rows, but a shared group alone still shrinks before it widens. The caption-bounded widening lives in the grid logic, not in per-cell growth. `BaselineOf`, `ShrinkToFit` and `Amount` stay on the cells, and I rewrite the comment to describe the table.

The edge case is `FRenditeD`, which may show "nicht erreichbar" in place of a percentage. If it took part in the grid, that text would force the whole table wide or small. So it gets `OwnSize`, which keeps its column's place while it sizes its own text. I also clear `Amount` on it, so the amount floor and the rule against shortening no longer apply to it. As a side effect, probably wanted, the column-size check skips it because that check only looks at amounts. While I am here I replace the literal 2 in `FName->MaxLines` with the named constant `NameLines`. The comment about the name flowing onto more lines should no longer say two.

A test should pin down that within one detail band every grid cell without `OwnSize` prints at one font size. It should also check that the same amount label keeps one size across all sheets of the report, which is what the new `ColumnSizeProblems` check reports. The fit check should confirm that no amount drops below the amount floor and none is elided. It is worth running a case with a long amount and one with "nicht erreichbar" to see that the table widens before it shrinks and that block d's text does not drag the other columns.